Today the simulator's injected faults stay active until someone clears or replaces them. Tests cannot say "fail the next two order-list requests, then recover". I want faults that can expire after a set number of matching requests, so retry and recovery paths can be exercised deterministically.

Right now `Simulator::CurrentFaults()` just copies `faults_` under the mutex. The request handler then checks `Any()` and `AppliesTo(request.path)` itself. To count hits, the check, the copy and the decrement have to happen together under the same lock. Otherwise two concurrent requests could both consume the last hit. So I'm replacing it with `TakeFaults(path)`. It returns an empty `Faults` when nothing applies. When something applies, it returns the hit and decrements `times`, resetting `faults_` once the count reaches zero. `times == 0` keeps the current behaviour of lasting until changed. Requests whose path doesn't match must not use up the count. The main loop then only needs `faults.Any()`.

The admin endpoint has to parse `times`, defaulting to 0, and reject negative values. The client-side `SimFaults` and its JSON builder in `SetFaults` need the field as well. The test should set `times = 2` on `/user/` with status500. It should check that a non-matching page still returns 200, then two 500s on the order list, then 200.